The slot-ownership tests only cover one process holding a slot while another is refused, and an owner killed while idle. Two cases are not tested. The first is many processes calling K5320_Init on the same slot at the same moment. The second is an owner that dies in the middle of real work such as configuring, installing its user routine, or sending or reading the mailbox. We want tests showing that exactly one racer wins each time. They should also show that an owner killed at any stage frees the slot for the next process and leaves nothing in /dev/shm except the slot table.

Today the OwnerProcess helper spawns the slot_owner binary in a given mode, with its stdout piped back to the test. It can read the single K5320_Init result, wait for exit, and on destruction SIGKILL and reap the child. That is enough for the two-process tests. It cannot start several helpers at one instant, and it cannot tell where a busy owner is in its work. The tests need both.

For a fair race, all sixteen helpers have to be spawned and blocked before any of them calls K5320_Init. The simplest start signal is stdin. Each racer gets a pipe dup'd onto its stdin and blocks reading it. Once every racer exists, the test closes all the write ends. This only works if no helper inherits another helper's write end, because an inherited end keeps that pipe open and the reader never sees EOF. So both pipes need to be created with pipe2 and O_CLOEXEC. With that, the explicit addclose of the read end in the child is no longer needed. Presumably the "race" mode in slot_owner waits on stdin before calling init, and the "busy" mode reports "stage rc" pairs as it goes. Those helper modes still need to be written or checked to match. The destructor should also close the stdin end, and because the helper owns fds and a pid, it must not be copyable. It is held through unique_ptr in the vector.

The race test runs several rounds. Each round counts exactly one K5320_SUCCESS and kRacers minus one K5320_ERR_ALREADY_REGISTERED. It also checks that this test process is refused while a winner is alive. After the last round, when all racers have been killed, this process's own init must succeed. I count refusals explicitly so that a crashed racer returning -1 doesn't slip through as "not a winner".

For the kill test, I read the helper's stdout up to a named stage with fscanf into a bounded %31s buffer, returning -1 if the stream ends first. At that point I sleep a random 0–3000 µs from a fixed-seed mt19937 so any failure can be reproduced, then SIGKILL. The "spawned" stage skips waiting entirely, which covers a kill during start-up or inside K5320_Init itself. The OwnerProcess sits in its own scope, so it is reaped before this process tries to take the slot. Each stage runs three times.

After every kill this process must get the slot, do some real work through K5320_Check186Mode, and remove its IRQ with K5320_RemoveIrq. Then /dev/shm should hold nothing from this run except the slot table. The table's name is k5320-slots-<euid>-<test table name>, and I build that name in the test. Named events from the dead owner's user routine must be gone. My own RemoveIrq should also remove mine, which is the reason for calling it before scanning. To find this run's objects I scan /dev/shm for names that end in "-<test table name>" or contain it followed by a dash. Scanning without a directory error aborting the test keeps it robust. Whether the driver actually unlinks a dead owner's events on takeover still needs checking; the test is what pins that down.

Edge cases worth noting: a helper that dies early makes wait_for_stage return -1, and the ASSERT reports that clearly. The kill must land before the helper has exited, because I expect WIFSIGNALED, which a SIGKILL'd process gives. The test also needs the extra standard headers for filesystem, random, set, vector and memory.